Loading a registration's row list goes wrong when 资源储量 holds a deduction that names only the registration it deducts from, with no combination or reserve type filled in. Such a row should change nothing in the loaded grid, just as a complete deduction already doesn't.

The row-loading test AverageRowsAndRowsWithoutComponentsAndDeductions already covers a complete deduction: a 资源储量 row for 23001/1/70000/500 carrying 共生矿产 and its combination code. That row does not mark the reserves but supplies the combination. Real data also has bare deductions, though. These set 原登记号 and 显示序号 and leave 储量类型, 矿产组合 and the amounts null. The reserve editor is getting a matching test that a row deducting from another registration is loaded as zero rows and left as stored by save and delete. The row list needs the same guarantee.

I'll add a bare deduction row to the existing fixture rather than write a new test. It uses the same keys as the quality row, original registration 1510104082003, and display order 202, right next to that quality row's 201. If loading probably keyed anything on display order, or read a null combination as an empty one, it would turn up as a stray row or a lost combination. All the existing expectations, starting with "平均含量" in row 1, must hold unchanged.